The terminal input thread only notices a raised stop flag, or its sender going away, between polls. When idle, it therefore lingers for up to a poll period before ending. Shutdown should end an idle input thread at once, without relying on a timeout. The header's documentation should state that the stop is seen immediately.

Today read_terminal_input checks stop.value() at the top of each loop and then calls reader.poll(kInputPollPeriod). When the poll times out, it checks stop.sender_gone() before looping. An idle thread is blocked in poll, so it sees a stop only after the period runs out. The header comment says exactly this: the period is how late an idle thread notices the flag. Shortening the period would only trade latency for busy wakeups. The better fix is to make the watch receiver itself wake the poll. I pass stop.wake_fd() into reader.poll alongside the terminal. At the top of each iteration I call stop.take_wake() and only then read stop.value() and stop.sender_gone(). This order means a change that arrives between the check and the poll still leaves the fd readable, so it is not lost.

take_wake presumably mutates the receiver, so the parameter becomes a non-const WatchReceiver& in both the declaration and the definition. Callers passing a const reference probably need a look. The header comments on kInputPollPeriod and read_terminal_input need rewording. For the test, the reader's clock should stand still so the poll never times out. The thread should then end only because the flag or the sender's loss wakes it. To make that possible, the test helper needs a way to inject the reader's clock.